The relay end-to-end test, which runs a real rsyslogd between `logger` and three monitors, has become hard to read. Every string is wrapped in `QStringLiteral`. The generated rsyslog configuration is buried under escaped quotes. A few steps do nothing or hide what they check. In particular, writing the config file never verifies that the bytes were actually written. I want the test to read plainly, with the config text visible as it will appear on disk and every step checking what it claims. The behaviour must stay exactly the same, so a failure still points at the relay and not at the test.

The test fetches rsyslogd with a script and builds a configuration string. That string has a global line, an imudp module, an input on a probed localhost port, and one omfwd action per format, each aimed at its own monitor. The test starts the relay, sends two `logger` messages through it, then checks each monitor. The Pump reading must arrive. The Fan1 reading must arrive for the first two formats. Neither "zarare-relay" nor "127.0.0.1" may appear as a host row, because the sender's host should be shown, not the relay's. All of this is right, but the code is noisy.

Most of the noise comes from `QStringLiteral` and the escaped quotes inside the config. I'll bring in `Qt::StringLiterals` once and use `u"..."_s` throughout. For the config I'll use raw string literals, so the rsyslog syntax reads as written. The script path and the cache path are built from macros. I can keep them by writing `u""` in front of the macro expansion and putting `_s` on the end: adjacent literals concatenate and take the `u` prefix. I considered keeping `QStringLiteral` only for those two, but one style throughout is clearer.

The raw strings need care with their delimiter. The config is full of `")`, and a plain `R"(` ends at the first `)"`. I've traced it. In the action line, `template="%2")` closes with `)` followed by another `)` and then `"`, so the literal ends right after the action's own parenthesis. The global, module and input lines each end in `)` followed by a newline, which is harmless. The first raw string closes on its own line, so it keeps its trailing newline. The action line has no newline inside its literal, so I append `u'\n'` after the `.arg` calls. Otherwise the three actions would run together onto one line.

The file write currently ignores its result. A short or failed write would only surface later, as a confusing rsyslogd startup error. I'll fold the open and the write into one `QVERIFY` and compare the byte count against the UTF-8 size. The call to `hostGrid.reset()` right after `std::make_unique<Monitor>()` looks redundant for a freshly built monitor. It still needs a look at the grid's constructor before I drop it, though. If a new grid is already empty, `writeHeaderRow()` alone suffices. The `port` local is used once, so I'll inline `QString::number(relayPort)`. I'll also switch `QLatin1Char('.')` to `u'.'`.

The final checks can be tightened without changing what they mean. The `if (i < 2)` guard becomes `i == 2 || holds(...)`, which is the same thing for i in 0..2. The two `rowOf(...) == 0` checks become a single negated conjunction under one message. The only cost is that a failure no longer says which of the two hosts leaked. The format name is still reported, and the grid can be inspected, so I accept that.

Nothing outside this test should need to change. As for verification, the test is its own pin: it should still pass where rsyslogd is available and still skip off Linux. One thing is worth checking by hand once: dump the generated `rsyslog.conf` and confirm it has one directive per line and three separate action lines. A raw-string slip would most likely show up there, before it turns into a relay that silently forwards nothing.